Clicking a placeholder such as "@3" in the document pane shows its heading balloon, but doing so changes the user's selection. The mouse-down handler selects text in order to read it. Any click also counts as hitting the character nearest the caret, even a click beside the text. The click should show the balloon only when the pointer is really on a character, and it should leave the selection alone.

Today RichEditEx1MouseDown uses the caret to decide what was clicked. The caret has already moved to the click point. The handler calls SetSelectionLength(1) to check for "@" and then grows the selection until ExtendsPlaceholderSelection says stop. So the click rewrites the selection. Also, CharFromPos only gives the nearest caret position: a click left of a line, right of its end or below the last line still resolves to a character. I want a hit test that returns the character whose box contains the point, or -1. The nearest caret position is on one of the two edges of the target character, so I check positions nearest-1 and nearest. A character's box runs from the middle of its cursorRect to the middle of the next position's cursorRect. If the two rects' tops differ, the character ends its line or paragraph, so it has no box.

The caller then takes a window of text around the hit and asks PlaceholderAt for the span, with no need to select anything. Surrogate halves have to be flattened so that byte offsets still match positions. The mouse-down signature gains the point, and TMainForm must pass it through. Tests should pin down that a click past the end of a line, left of a line or below the last line returns -1, that a click on a paragraph mark returns -1, and that the selection is unchanged after a click. The old balloon tests that drive clicks with PressAt rely on the selection and must move elsewhere.